Canonicalizing a map key or other interned-kind value copies it into a new interned twin. That copy can trigger a collection at a point where C++-local maps are not rooted. Every collection also clears and rebuilds all intern tables. Canonicalization should allocate nothing and never collect, and intern tables should stay exact without rebuilds.

Today canonicalize_key copies the object's content into a fresh interned cell. Before doing so it may run a collection, rooting whatever map it is told about. After each sweep, Heap::collect clears every InternTable with clear() and re-inserts every live interned cell, so dead entries linger until that rebuild and verify() has to skip them. I want the uninterned value itself to become canonical, which means marking it interned and inserting it into its table. Then nothing is allocated and no collection can happen. This only works if the table drops entries when their objects die. So sweep should erase the entry of each freed interned cell, and the rebuild goes away. verify() can then report any entry that outlives its object.

That needs InternTable::erase for the open-addressing table. A tombstone flag would be simpler, but it leaves junk that later probes have to step over and that lookups must learn to ignore. Backward-shift deletion keeps lookups as they are. After finding the matching hash and key, I walk the rest of the run. Each entry whose home slot is not cyclically in the range after the hole up to its own slot moves into the hole. The wrap-around case, where the hole index is greater than next, must be handled separately. An empty table or a missing key returns without touching count_. Tests should check that the value itself is now canonical, that the live count stays the same, and that map_insert past the threshold leaves the collection count unchanged.